While a big table is being processed, the live-window test only checks that the Start button is disabled. It does not check that Clear List is also refused, or that trying Clear List, Start, or a double-click on the file list during a run is answered at once and leaves the list untouched. It also does not check that Help stays usable. Those are the behaviours users rely on mid-run, so they should be pinned down. When the test reports its longest timer gap, it should also say when in the run that gap happened, so a stall can be traced.

The test runs a 20 ms QTimer alongside a long run and records the longest gap between firings in longestGap. The `run` timer is declared just before `run.start()`. At the point where the run is confirmed live, the only check is EXPECT_FALSE on the start button. The printed figures give the longest gap but not when it occurred. A stall early in the run and a stall near close look the same in that output.

To record when the gap happened, the ticker lambda needs to read `run.elapsed()`. That means `run` has to be declared before the lambda captures it, so I move its declaration up beside `sinceTick`. The lambda then updates longestGap and a new longestGapAt together, only when the new gap is larger, instead of taking std::max. The printf gains an "(at … ms)" field, with the extra argument in the matching position. Because `run` is not started until later, any ticks before the start are probably moot: the ticker also starts only after `run.start()`.

For the refusal checks I assert that clearListButton is disabled. I then call f.onClearList(), f.onStart() and f.fileList->onDoubleClick() directly, since the slots must refuse even when invoked regardless of button state. I time those three calls and expect under 100 ms, to show the window answers immediately instead of blocking on the worker. Afterwards fileList->texts() must still equal just bigFile, so nothing was cleared or added, and helpButton must remain enabled. Whether those slots actually guard on running() still needs a look in the window code. The existing close-timing and not-running expectations stay as they are.